The GLSL shader backend can emit the same input or output variable more than once. This happens when several IO definitions differ only in a component that the variable's name does not carry. GLSL rejects the repeated declaration, so the shader fails to compile. Each such variable, including per-patch outputs, should be declared exactly once.

Right now the declaration header takes the per-patch outputs as a const IoList reference. The other three lists (inputs, outputs and per-patch inputs) are passed by value, so those functions can sort their copy and work on it locally. The per-patch output list is different: it is iterated exactly as it arrives. If two definitions share a location and name the same whole-vector variable, DeclareOutputAttributePerPatch runs twice for that location and GLSL sees a duplicate declaration. I want to remove the duplicates in the declarations source file, in one place shared by all four paths. That shared step needs a mutable list, so DeclareOutputAttributesPerPatch should take IoList by value like its siblings. Making a copy inside the function would also work, but a by-value parameter keeps the four signatures consistent and lets the caller std::move the list in.

The dedup key is the location paired with the component. The component only counts when IoMap says transform-feedback captures are split and that capture is a single word. In every other case it collapses to 0, so one vector is declared once. For the input path, filtering happens after SortByLocation, and stable ordering keeps the first definition seen. Tests should cover two per-patch output definitions at the same location but different components, and check that a single declaration comes out. They should also check that split single-component captures still come out as separate variables.